The loading splash shows the two planner titles, but a title does not always appear as the user typed it. An ampersand can be doubled or mangled, and a title that looks like markup, such as one containing angle brackets, may be rendered as formatted text. Both titles should appear exactly as typed, character for character.

Today `frmLoad` builds `lblName1` and `lblName2` as ordinary `QLabel`s, and `setTitles` passes each name through `EscapeAmpersand` first. That escaping is the only reason the file includes `planner.h`. Its output is probably only right when the label treats "&" as a mnemonic marker. These labels have no shortcut role, so the extra ampersand is likely what gets displayed. Escaping also leaves the other half of the problem untouched: an ordinary `QLabel` decides for itself whether text looks like rich text, so a title containing tags can be rendered as HTML.

Patching the escaping further would only chase symptoms. I'd rather make both labels plain-text by construction, using the `PlainLabel` helper, which probably comes in through `titlelabel.h`. Then `setTitles` can hand the names over untouched, and the `planner.h` include is no longer needed. I'll add a short comment saying these titles are never rich text and "&" is not a marker. A test should set titles such as "A & B" and "<b>x</b>" and check that each label's text equals its input unchanged and that its format is plain. It should also cover empty strings.